In the focus-order test ParentsByPlaceWithGroupsAndTheBarInline, the applyFocusOrder call breaks its argument list in an awkward place. The initializer list is split across two lines in a way that doesn't match the project's usual formatting. The call should be reflowed so the file reads consistently and a formatter pass leaves it unchanged.

The test calls applyFocusOrder with the window first and then a braced list of widget/place pairs: bar, inner1, group, inner0, first and skipped. Right now the list opens on the same line as the call and wraps partway through, so the skipped entry dangles on a continuation line. Nothing is broken in behaviour. It is purely layout, and it probably differs from what the formatter would produce for a call whose arguments don't fit on one line.

I'll break after the window argument and put the whole initializer list on its own continuation line, aligned under the opening parenthesis. That is the break a formatter typically prefers over splitting inside the braces. The pairs, their order and their values, including skipped's -1, stay exactly as they are. The expected focus list below is unchanged too, so the test still checks the same ordering. Nothing else in the file needs touching for this.